The two places that nudge libwebsockets after work done outside its service, the timer set after timers fire and the loop's watch tick, each carry their own copy of that code. When timers fire, the loop still thinks a libwebsockets timeout is pending, so the next watch tick wakes libwebsockets a second time for nothing. There should be one shared behaviour.

Today `TimerSet::runDue` calls `lws_cancel_service` and `platform::serviceLwsSoon(events_)` itself whenever a timer fired and `loop_.lwsContext()` is set. `LoopCore::onWatchTick` does the same with `context_` and `uv_.get()`, but only when `lwsTimeoutSet_` is set, and then clears the flag. The reason is the same in both places: libwebsockets re-arms its own timers only after it services an event, so a close or a connect's timeout set from our code waits for the next packet. Because the timer path never clears `lwsTimeoutSet_`, a timeout set inside a timer callback gets a second, needless wake on the next tick.

I'll move this into one `LoopCore` method, since `LoopCore` owns the context, the uv loop and the flag. The method clears the flag first and returns early if there is no context yet. The tick still calls it only when the flag is set, because the tick runs every millisecond. `TimerSet` calls it after any fire and can then drop its libwebsockets and platform includes, though I should check nothing else in that file uses them. A test should show that a close requested from a timer callback completes without further traffic, and that the tick after such a wake does not wake libwebsockets again.